The menu bar code of the main window is long and repetitive. Every entry is made, named, given its shortcut and wired to its handler in separate statements, and the File menu and the two choice submenus under Output are each built in their own way. That makes it hard to see what a menu contains, or in what order, and easy to get wrong when an entry is added. I want the menus written so that each one reads as a plain listing of its entries. Every caption, objectName, shortcut, check mark and action should stay exactly as users and tests see it today.

Today `MenueAnlegen` uses three small helpers. `Eintrag` adds a named action, `Menue` adds a named menu, and `Auswahl` adds a checkable action to a group. Everything else is spelled out by hand: `setVisible(false)` on the hidden Stabreim and Worte entries, a `connect` per entry to a panel's `Klicken` or a window slot, `setShortcut` on Save, Open, Quit and F1, and `setCheckable` on AkzentM. The File menu lives in `DateiMenueAnlegen`, which calls `WortbestandEintraegeAnlegen` for the word-stock entries. The Output menu builds two submenus by hand, each with a `QActionGroup` parented to the window, and wires each choice to check its radio button. The same few facts about an entry are scattered over three or four statements, so the structure of the menu bar is hard to read.

I plan to describe each entry as a small aggregate: caption, objectName, key, handler taking the window, an optional pointer-to-member that receives the action, a checkable flag and a hidden flag. An entry with no caption becomes a separator. One function turns such an entry into a `QAction`, and `Menue` takes an initializer list of them. Handlers are `std::function<void(THauptFenster&)>`, so a member function pointer such as `&F::SGSpeichernClick` or `&F::close` fits directly. `close` returns bool, and the void-returning function discards that. Panel clicks and help topics become short lambdas. I considered keeping `Eintrag` and adding more optional parameters, but a positional parameter list that long would be worse than designated initializers. Designated initializers let the hidden entries name only the fields they set, as long as the fields are named in declaration order.

The File menu moves into `MenueAnlegen` as one listing, which makes `DateiMenueAnlegen` unnecessary. The two word-stock entries go in directly, with separators around them, so `WortbestandEintraegeAnlegen` probably goes away too. I need to check whether it added its own separator, so that the resulting order is separator, open, built-in, separator, Quit, and that nothing else calls it. The header drops those declarations and gains `AusgabeMenueAnlegen`. That function holds the Output menu so `MenueAnlegen` stays readable. Any includes that only served the old word-stock code may become unused, and I will check for that.

The choice submenus get a helper that forces each entry checkable and adds it to a `QActionGroup`. The group is now parented to the submenu instead of the window. That is fine for its lifetime, but it is a difference I should keep in mind. The initial marks on MinusM and RueckM must each be set after its own submenu exists, because the member pointers are only filled in then. The handler `pruefen` takes a pointer to a radio button member and checks it, which keeps the existing behaviour: checking VorSort or RueckSort lays the grid out again.

A few details need care. The old panel connections used the panel as the context object. The new lambdas use the window and read `PanStab` and the other panels at trigger time, which is equivalent as long as the panels live as long as the window. The lambdas copy the handler rather than referencing the temporary initializer list. `setShortcut` with an empty sequence leaves an entry without a key, as before. The separate window-level action for the Stabreim key stays as it is, since a hidden menu action cannot fire.

A test should pin down the visible contract. It should check every objectName and caption in each menu in order, including where the separators fall. It should check the Save, Open, Ctrl+Q and F1 shortcuts, that AkzentM and the four choice entries are checkable, and that each pair is exclusive. It should check that Minus and Rueck start checked, that triggering Vor or Plus checks the matching radio button, and that Datein1 and the Stabreim and Worte entries stay hidden.